When an EGL window surface is restored from a snapshot, a surface whose native window was resized, or replaced by another window at the same handle, is kept as if unchanged. Playback then renders into a surface of the wrong size or window. Such surfaces should be recreated to match the snapshot.

RestoreSurfaces pairs snapshot and current surfaces by handle and uses the sameSurface predicate to decide whether a pair can be left alone. If the pair is not the same, it destroys the current surface and makes the snapshot's one in a fresh playback window. Today sameSurface looks only at display and config. A window destroyed and made again at the same handle with a different size, which is what a resize looks like here, therefore matches, and the host keeps the old surface at its old dimensions.

The fix belongs in the predicate. I add the window handle, width and height to the comparison, so any difference in those falls through to the existing destroy-and-recreate path and needs no special resize branch. I also extend the header comment to name window as a pairing key, and add a comment above the predicate to note the resize case. A test should snapshot a surface, resize its window or replace it at the same handle, restore, and check that the surface is recreated at the snapshot's size. It should also check that an unchanged surface is still kept as it is.